The contract-saving tests only pass on a SQLite register file. The suite is supposed to run on whichever backend the run uses, PostgreSQL included, but these tests lean on things only SQLite accepts. The settings seed writes a bare number into the reminder-state column, which a PostgreSQL boolean column rejects. The party-link failure is forced with a SQLite-only trigger. The checks use group_concat. The tests should produce the same failure and make the same checks on either backend, so that server registers are covered by the save-rollback behaviour and not skipped.

Today the fixture seeds tblSettings with `DefReminderState = 1` as a bare integer. That is fine in SQLite, but on a server register the column is probably a boolean, and an integer literal does not convert to it implicitly. Quoted text such as '1' does convert, and it is still accepted on SQLite. The list tests' `lit` helper now quotes every value for the same reason, so I quote this one to match.

The link-failure test forces an error on the second party link with a BEFORE INSERT trigger that calls `RAISE(ABORT, 'no Bolt')`. Both the trigger syntax and RAISE are SQLite-only. What I want instead is an ordinary constraint violation that both engines raise the same way. I seed a row that makes Bolt (party 11) another contract's local party with `(2, 11, 1)`, then create a unique index on `(PartyID, LinkPartyType)`. When the save inserts Bolt as contract 1's type-1 party, the insert breaks uniqueness. The existing 12:1 and 12:2 rows differ by type, so they still fit the index. I still need to check that contract 2 can be referenced without a tblContracts row, or whether a foreign key would object. Because the engines word the error differently, the message check becomes a case-insensitive search for "unique". The check that the failing SQL starts with the tblPartyLinks INSERT, and the messageWithSql format, stay as they are.

The after-state checks used `group_concat`, which PostgreSQL does not have. Its output order is also unspecified. I switch to a helper on RegisterFixture that returns a column as a string list, read from `file`, with `ORDER BY 1` on the link query. `||` concatenation works on both engines. The expected list now includes the seeded `2:11:1` row. The linked-files check becomes a one-element list, `/old`.

The test must still pin down four things. The contract's rename is kept. The old links of contract 1, and the other contract's link, are untouched after the failed insert. The linked files stay as before. No transaction is left open on the connection afterwards. A rollback that wipes or half-rewrites the links on either backend should fail here.